The PR-610 stimulator accepts some waveforms that it then plays wrongly. A table of exactly 256 entries passes the "fits in the table" check, but the trailer holds the entry count in a single byte, so the count wraps to 0 and only the holding level plays. A repeat count outside 0–255 also passes, and it spills into the count byte, so entries nobody set get played. Setting such a waveform should be refused up front with 11 and a trace line saying why. The longest waveform the trailer can express, 255 entries repeated 255 times, should still upload and play.

Today CQltHSL610Device::AcceptDacRecord accepts any non-off record whose table has at most kEntries (256) entries. On refusal it traces "waveform needs more than 256 table entries". SendDacParameters makes the same size check. The trailer request packs entries.size() * 256 + repeatWord into a 16-bit value and masks with 0xFFFF, and BuildTable casts m_repeatCount to uint16_t. That cast is where the repeat bug hides. A repeat of 300, or of -1, silently becomes a word that overflows into the high byte, which is the entry count. A 256-entry table gives 256 * 256, which masks to 0 in the high byte. The table memory really holds 256 entries, but the trailer can only name 255 of them and 0–255 repeats.

The fix keeps repeatWord signed and wide in Table, as int32_t, so the real value survives to the check. One check then judges both limits, more than 255 entries or a repeat outside 0–255, and returns a reason string. AcceptDacRecord and SendDacParameters both use it, so the two paths cannot drift apart. A table with no entries sends no trailer, so the repeat check only applies when there are entries. I could instead clamp or reduce the repeat modulo 256. I reject that because it plays something other than what was asked for, which is the very bug being fixed. kEntries stays 256, because the bulk write still covers the full 1024-byte table. New limits describe what the trailer can say.

SendDacParameters can still meet a bad record that never went through AcceptDacRecord, for example one loaded from a settings archive. In that case it should not simply return. The output may still hold an earlier waveform, so it sends the stim-off request with kOffWord, traces the reason with "; output switched off", and returns kNotSupported without firing. The header comments also need updating: the class description, the AcceptDacRecord doc, and the new constants.

In this end-to-end file the old single test, with 200 pulses and the "256" message, becomes a table of cases. The cases are 200 PR-610 pulses and 85 pulses, which gives 3 * 85 + 1 = 256 entries and sits exactly on the boundary. There are also 256 custom points, and custom points repeated 300 and -1 times. Each case must return 11 and trace the exact "AcceptDacRecord: <reason>" line, ending in a newline so that a prefix cannot pass for a match. To build these I need a RecordFile helper that writes raw lines, because custom records need a DAC_CUSTOM_PARAMETERS line before DAC_PARAMETERS. Record then becomes a wrapper around it. Two builders, Pr610Pulses and CustomPoints, keep the cases readable.

After the refusals, StartAcq must still show no uploads, because the output kept its off record. Then the positive boundary: 255 custom points repeated 255 times must be accepted. After RefireAnalogOutput the emulator should show one upload, EntryCount 255 and RepeatWord 255. That proves the top limit is inclusive and that the trailer is decoded as intended. Refiring involves the streaming path, so I use a ScopedYieldingClock and paced streaming on the emulated unit, as other paced tests probably do.

The unit tests in the other file cover the switch-off path. They call StartDacs directly on over-limit settings and expect exactly one request, kReqStimOff with kOffWord, with no upload and no fire.